The TZX code spells the same limits in several places as separate literals. The one-byte field maximum of 255, the two-byte maximum of 65535 and the 0x20 pause/stop-the-tape block ID are each written out more than once, in the format writer and in the file-creation code. Those copies could drift apart. The limits should be defined once, beside the format declarations, so that every check agrees with what a block field can actually hold.

The format writer defines its own `largestByteCount` of 255 and uses it in `WritePulseSequenceBlock` and `WriteTextDescriptionBlock`. It also defines `pauseBlockId` as a bare 0x20, even though the header already exports `stopTheTapeBlockId` with that same value. The file-creation code has its own copies: 65535 and 255 for pure-tone pulses, sequence pulses, text length and gap milliseconds, plus an inline 0xFFFF in `CheckPulsesFitIn16Bits`. These all describe the same thing, the width of a one-byte or two-byte block field, but nothing ties them together.

I'll declare `largestByteField` (0xFF) and `largestWordField` (0xFFFF) in the format header, since they belong to the format and both sides already include it. The local constant then goes, and both writer checks use the byte field. I'll make `pauseBlockId` an alias of `stopTheTapeBlockId` and add a comment that a pause of 0 stops the tape, rather than keep a second 0x20 literal. On the creation side the named limits and the 16-bit check take their values from the shared constants. The values don't change, so the behaviour shouldn't either. The one thing to confirm is that comparing the uint8_t and uint16_t constants with size_t, ptrdiff_t and int64_t promotes cleanly. Tests should pin the boundaries: 255 pulses or characters are accepted and 256 are rejected, and a TZX pulse length of 65535 fits while 65536 does not.